When the server accepts DATA and then stops reading, a send is supposed to end with the kit's time-out number once the upload has stopped moving for the configured time-out. In practice it ends noticeably later than that, because the stall is judged from an averaged transfer speed that takes a while to fall, and it can only be set in whole seconds. The send should end close to the time-out after the last byte went out, still with the time-out number. An upload that keeps moving must still be allowed as long as it needs.

Today `SmtpConnection::send` bounds a stalled upload with libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of the time-out rounded up to whole seconds. The connect time-out uses the milliseconds directly, and every reply wait is covered by `CURLOPT_SERVER_RESPONSE_TIMEOUT` in seconds. The idea was sound, since an upload that moves at all is never cut. But the low-speed check works from a speed averaged over recent time, not from whether any byte went out. After a server stops reading, the average can stay above the limit for a while before the check fires, so the attempt lasts well past the configured time. Rounding to seconds adds more slack.

Tuning those two options does not fix this. The averaging is inside libcurl, so I plan to watch the upload myself with a transfer-info callback, `WatchUpload`, hung off `CURLOPT_XFERINFOFUNCTION`, with `CURLOPT_NOPROGRESS` set to 0. The state goes into the `Upload` struct that the read callback already uses: the time-out as `std::chrono::milliseconds`, the last byte count seen, the steady-clock time of the last progress, and a `stalled` flag. On each call, if the sent count has changed, the clock restarts. Once the time-out has passed with no change, the callback marks the upload stalled, cuts the socket with `CutOff` so nothing waits on the server, and returns nonzero to abort. The low-speed options go away. The callback now covers that job at millisecond precision. How quickly a stall is caught after the time-out still depends on how often libcurl calls the callback.

The callback runs for the whole conversation, not only the upload, so two phases need care. Before the message starts flowing, the sent count is 0, and the connection set-up and the commands before DATA are bounded elsewhere. While the count is 0 I keep refreshing the clock so those phases are not counted. After the whole message has been read, libcurl waits for the answer to the final dot and the count stops changing. That wait is a reply wait that libcurl already bounds, so I also keep refreshing while the stream is at its end. That needs a new `atEnd()` on `MimeStream`, backed by an `m_atEnd` flag that `refill` sets when it runs out of pieces.

Aborting from the callback gives libcurl's own abort code, not a time-out. A stall has to keep reporting `kTransportBase + CURLE_OPERATION_TIMEDOUT`, so the return checks `upload.stalled` and maps it there. A stream failure still wins, as it does now, because it explains the failure better than the transport result. The failure path already calls `CutOff` and `disconnect()`, so a second cut after the callback's cut is probably harmless, but that needs a look. The options point at the local `upload`, so `CURLOPT_XFERINFODATA` is cleared after `curl_easy_perform`, next to `CURLOPT_READDATA`.

The header comment on `setTimeout` should change to match. The reply waits are still rounded to whole seconds, but an upload now ends once it has not moved for the time-out.

The existing test with a server that stops reading after DATA should still expect the time-out number, a lost connection and exactly one `DATA_STALLED` event. It should also time the attempt. With a 4000 ms time-out, the attempt must finish in under twice that, which is a generous bound that the averaged check would probably miss. A larger time-out also keeps the set-up phase from mattering to the check.